When the window is idle, the data pump's timer keeps ticking all the time, even when there is nothing to do or a trigger is far off. The pump should sleep until its next due moment instead: until a record arrives, or until a trigger is due. Triggers must still fire on time, and a change of the system clock should still be noticed soon.

Today the engine can only report whether the pump is idle and whether the last tick took a record. The timer driving it therefore probably keeps beating short intervals whenever triggers are on. The cause is that nothing says how long it may sleep. I'll add a query, PumpDueIn, that the window can ask after each tick. It returns 0 while records may still be queued, and std::nullopt when nothing but a record or a settings change can bring work. Otherwise it returns the nearest trigger moment. For the receive trigger, that is the remaining part of its delay once armed. For the time trigger, it is the remaining interval in state 2. Outside state 2 it is the time to the trigger second, capped by MaxPumpSleepMs so that a clock change is caught up with.

There are edge cases. A clock without millisecond-of-day falls back to 0, meaning the pump looks every millisecond as before. The shown time of day can lag the finer reading, so inside the trigger second the pump polls until the two agree. Midnight wrap is handled modulo a day. Ticking early must be harmless.

Tests should simulate scheduled sleeping. They should check that sends land at exact times with few ticks, and that the pump sleeps when nothing is switched on. The Qt timer must honour the value.